A record whose name fields contain NUL bytes is read as a free slot even when part of a name survives, so the pupil disappears for the teacher. A password field containing NUL bytes is also lost: it reads as "no password yet" and is written back that way. Keep such records as pupils, flag the password as damaged, and preserve its bytes.

When a record lies wholly in the file, storedRecord decodes it first. It then turns the record into a free slot, keeping only the class name, whenever the record is not already free, its name bytes contain a NUL, and keepsNothing holds. Nothing checks whether a readable name is still present. A last name like "Bak" followed by NULs therefore loses the pupil. I will add a further condition: the record becomes free only if holdsAnyName finds all of firstName, nameInfix and lastName blank. That way a partial name keeps the record.

The password field has the same NUL problem. Decoding probably treats NUL like a blank, so the stored password looks unset, and encoding writes blanks back. When the raw bytes at fieldOffset(4), kPasswordWidth wide, contain a NUL, I will re-decode them with platform::cp1252::decode so the NULs stay in record.password. passwordDamaged then just checks for QChar 0, and the damage check can list those pupils. Tests should cover several cases: a password that is all NUL, NUL where the padding blanks belong, and NUL where the '#' belongs. Each should be reported as damaged, stay a non-free record, and encode back byte for byte. A blank password and a set password should not be reported as damaged. The existing case with a NUL inside a last name should now read as Pupil.